A one-line text box can end up holding more than one line. Pasted or dropped text, text set in code, and text committed by an input method can all bring in line breaks, tabs or other control characters. Characters an input method commits also skip the KeyPress event that typed keys go through, so a handler that filters keys can be bypassed. The box should always hold a single clean, composed line, however the text arrives. Setting text that cleans to what is already shown should raise no Change. Every committed character should pass through KeyPress.

Right now TextBox::setText compares the incoming text with what the line edit shows, and if they differ it hands the text to QLineEdit unchanged. So "a\nb" goes in with its line break, and "a\r\nb" counts as a different text from it. Typed keys go through keyPressEvent, which raises KeyPress and types whatever code the handler leaves. Pastes, drops and input method commits probably reach the line edit without any cleaning. Commits probably never raise KeyPress either, because the box has no inputMethodEvent of its own. The result is that a box documented as single-line can show a tab, a NUL or a CR/LF pair, and a filter written in KeyPress does nothing for someone using an IME.

I want one definition of a clean line, shared by every path into the box. Line breaks and tabs become blanks, a CR/LF pair gives one blank, other control characters are dropped, and the text is composed. That is what platform::oneLineText is for. I am pulling in platform/text.h for it and still need to check its edge cases. To catch pastes, drops and undo in one place I am using a QValidator on the line edit. It runs on each edit before textChanged fires, so Change sees only clean text. Cleaning inside the textChanged handler instead would raise Change twice and put the caret in the wrong place. The validator has to map the caret: its new position is the length of the cleaned text up to the old caret, capped at the cleaned length, so the caret stays just after what was pasted.

setText cleans the text itself before comparing. That way setting "a\r\nb" after "a\nb" matches the shown "a b" and raises no second Change, which keeps the promise that setting the current text is a no-op.

For input methods I am overriding inputMethodEvent. If the event has no commit string, or the box is read-only, it passes straight through. Otherwise I split the commit into characters. Each printable BMP character goes through KeyPress, so the handler sees the box as it stands before that key. A code of 0 drops the character and any other code types that character instead. Surrogate pairs and control characters skip KeyPress, since a single UTF-16 code cannot carry a pair and KeyPress codes below 32 stand for special keys. They still reach the line edit, where the validator cleans them. The event's replacement range goes with the first character passed on, and its preedit string and attributes go with the last, so the composition state stays right. If every character is dropped, the last one still goes through with an empty commit string so the preedit is updated.

The header comment needs to say that committed characters are typed keys and that the box keeps one line however the text comes in.

The test should paste text containing CR/LF, a tab, a NUL and a decomposed "é" and check that Change fires once with "Line one Line two café". It should set "a\nb" and then "a\r\nb" and expect two Changes, not three. It should send a commit of "cat\tdog" with a KeyPress handler that drops 'a' and expect "ct dog". While I am in this file, I am also adding a list search row where a composed "É" should find a decomposed entry. The sorted combo box test gets item data per entry and two entries that differ only in case, "Adams" and "adams". Each should keep its own data when picked, which pins down that sorted insertion does not mix up the data of entries that compare equal without case.